A bodiless POST or DELETE to the simulator is mishandled. If the request has neither Content-Length nor Transfer-Encoding, the server hangs until its read timeout and then answers 400. Some clients send exactly this, for example a plain DELETE to clear the log or faults. Under HTTP/1.1 such a request has no body, so the server should answer it at once, for both the routes under test and the control routes.

Router::post and Router::del currently register plain handlers made by wrap, so httplib reads the body itself before calling them. Per the header note, httplib 0.11 waits for a body until the read timeout when neither length header is present, then replies 400. The control routes registered straight on the server have the same problem. I'll add a free function withOptionalBody that turns a Handler into a HandlerWithContentReader. It copies the request and calls the reader to append chunks to the copy's body, but only when Content-Length or Transfer-Encoding is present. It then calls the original handler with that copy. Because it is a free function and not a Router member, addControlRoutes can use it too. Because it wraps a plain Handler, the handlers keep their existing signature and need no changes.

Edge cases: a request with Content-Length: 0 still goes through the reader, which should return nothing. A chunked body must still arrive whole. addFault presumably still sees its JSON. GET routes stay as they are. Tests should send a DELETE and a POST with no length headers and expect a prompt success. They should also confirm that a POST with a JSON body, sent with either header, still reaches the handler intact and is logged and fault-checked as before.